The "could not write file" message (无法写入文件：path, then the reason) is built by hand in many places across the project. Several files keep their own private helper or inline format string for it, and some also carry their own ASCII check. The copies can drift apart, and a change to the wording would have to be made everywhere. The goal is one shared message and one shared ASCII test that every writer uses. Users should see the same text for every write failure wherever it happens.

In this file an anonymous-namespace isAscii walks the string with std::all_of. A private writeFailure takes a path and a whole WriteResult and formats "无法写入文件：%1\n%2" from the path and r.error. placeBuildFiles doesn't use that helper for size.txt and formats the same string inline. Other files do the same thing their own way. One has writeFailed(path, error) plus a loop-based isAscii. One has its own writeFailure over a WriteResult. The cutter, the exe compiler and saveBookAs each spell the string inline. So one message lives in about half a dozen places.

I'll put writeFailure(path, reason) and isAscii(text) next to WriteResult and modifiedUtf8 in the shared write utilities, declared in their header. The reason is a QString, not a WriteResult. The exe compiler's writeFailed lambda gets its reason from errno through reason(err), and the project creator has a FileResult, so taking the plain string fits every caller. Callers here pass r.error. Here I remove both local helpers and route writeDescriptor, the size.txt write and the per-file jad write in preparePerFileBook through the shared function. The other files lose their local copies too, and writeFailed calls are renamed to writeFailure. Each caller of isAscii in this file should now resolve to the shared version through the header. I still need to check that nothing declares a second one in the same namespace, which would make the calls ambiguous.

The wording must stay the same, colon and newline included. A test should check that writeFailure puts out exactly the path, a newline, then the reason. It should also check that isAscii is true for an empty string and false for any unit at or above 0x80.